After a signal, the program waits for every running load to end and then closes. The recurring check that does this holds a reference to itself, so it is never freed and is awkward to follow. The same waiting and closing behaviour is wanted without that self-reference.

Today `interrupt` builds a `std::function` inside a `std::make_shared` and the lambda stored in it captures that same shared pointer. Each time the check finds `sequence_` or `benchWindow_` still running, it reschedules a copy of itself with `QTimer::singleShot` after 20 ms. Once neither is running, it calls `windowClosing`. The first check comes through a zero-delay `singleShot`. Because the callable owns the pointer that owns the callable, its reference count never reaches zero. That is a small leak that leak checkers will report, and the construction is harder to read than the logic it carries.

I'll move the check into a member function of `MainWindow`, declared in the header beside `interrupt`. It reschedules itself with a plain lambda that captures only `this`. `ui_` stays the timer context, so a pending call is still dropped if `ui_` goes away first. The timing is unchanged: a zero delay first, then 20 ms between checks. A test should interrupt while a load runs and check two things: `windowClosing` is reached only after both `sequence_` and `benchWindow_` stop running, and no callable is left behind.